I need a way to check a whole written exercise against the harmony rule base without entering its notes one by one. I want a command-line analyze command that analyses every chord as if each note had just been entered and prints the analysis of every part as JSON.

Today the code that turns a note index in a voice slot into a measure and a position within that measure is a private helper, placeOf, in the analysis source's anonymous namespace. It returns a local Place struct. It walks the slot's TactEnd array until it reaches the first measure whose end is not before the index, then takes the index minus that measure's first note. A pass that analyses an already written part will probably need the same mapping to walk a voice's notes and call CheckChordAt with a measure and position, so the mapping has to be reachable outside that file. Writing a second copy would let the two drift apart.

So I am moving the helper into this header as PlaceOfNote, with a public NotePlace struct. I only need to forward-declare Tacts here. PartView, Neighbours and the callers in CheckChordAt and AnalyseInsertion move to the new names without any change in behaviour. One edge case is an index past the last TactEnd entry. The loop then stops at ends.size(), so the note falls in the next measure, and the comment says this. A test should cover the first note of a measure, the last note of a measure (where the index equals the end and stays in that measure), and a trailing note past the last measure.